Decoding a movie's sound track to a WAVE file is all-or-nothing today. When the movie is damaged and the reader was opened in tolerant mode, the pictures still decode, with damaged frames skipped, but the sound export fails outright and leaves nothing useful. With a tolerant reader, the sound should be written up to the point where the file is lost. Strict reading should still fail on any gap. Callers should also learn how many sample frames ended up in the WAVE file, so they can report how much sound survived.

Right now DecodeSoundToWave opens a CSNXDecode from the movie path using the reader's sound offset and length, then hands everything to _snxlib_::DecodeToWave. Any failure inside that call becomes "could not be decoded completely", and the file on disk is whatever that helper left behind. The function never looks at how the reader was opened, so a tolerant reader gets no benefit here. It also needs the movie path passed in separately, although the reader already knows where its sound lives.

I plan to open the decoder through reader.OpenSound and drop the movie parameter. Then I'll write the WAVE file myself with CWaveWriter, pulling chunks of 4096 frames through sound.Read. Any frames a read returns get written even when that read fails, so a tolerant reader keeps everything up to the first lost block. Only when reader.Reading() is kStrict does a failed read become an error. The loop stops on a failed read or a short chunk. I considered keeping DecodeToWave and just ignoring its failure, but then I couldn't tell a partial track from an empty one, and I'd have no frame count. Write failures and a failed Close each get their own "cannot write" message, separate from decode failures.

The signature changes, so the header comment has to describe the new *frames output and the tolerant behaviour, and every caller has to switch from passing the movie path to receiving the frame count. *frames is reset to zero at the start so error paths report sensible values. Tests should cover two cases. With a truncated sound track and a tolerant reader, the function should succeed, write a valid WAVE file, and report a frame count below the full length. With the same file and a strict reader, it should fail.